In the recurring transactions schedule, pressing Delete or Cut on a selected column can blank every cell in that column, including the status, transaction type and budget category. Those columns should never be cleared in bulk. A single keystroke should not leave a whole schedule with no types or categories.

The recurring frame builds a TallicorGrid and wires the delete command (aDeleteTransaction_), the context menu and a mouse-release handler, but no protected fields, so the grid's Delete and Cut clear every selected cell, whatever field it holds. The transactions frame is getting the same guard for TRTYPEID and TRCAT1, and the accounts panes for ACNAME and ACCURR. I'll use the grid's protected-fields setting here too, so the rule lives in one place in the grid and isn't special-cased in this frame's key handling.

Besides type and category, the schedule also protects TRST. My guess is that a blank status makes no sense for a scheduled entry, but that inference needs a check against how the schedule uses the field. A test should select a whole TRST, TRTYPEID or TRCAT1 column in the schedule, press Delete and then Cut, and find the values unchanged. An unprotected column should still clear. I should also confirm that deleting whole rows through aDeleteTransaction_ is unaffected.